The board tests check minimizing inside the test run: they minimize the window, process events, and expect Picture1 to stay where it was. That check only means something when a real window manager minimizes the window. Minimizing should be tried on a real desktop instead, so the board tests cover only what they can check reliably.

Today minimizingChangesNothing opens a GameSession with normalWindow and records Picture1's position. It calls showMinimized, processes events once, and compares the position. Whether the window ever becomes minimized depends on the platform and window manager the tests run under. Where nothing really minimizes, the test passes without exercising anything. Where minimizing does happen, one round of processEvents may not deliver the resize and state changes the layout reacts to, so the check proves little. The board code gets no real assurance from this test, and it is a probable source of flaky results.

Rather than adding waits or state checks here, I am taking the case out of BoardTest. I remove it from both the private slots list and the definitions, so the class stays consistent. I also update the header comment to say that minimizing is tried on a real desktop, in tests/desktop. I still need to confirm that tests/desktop actually covers this, so the behaviour does not end up untested. The other board tests (minimum size, layout positions, motifs, the growing first picture) stay as they are.